The element menu's item visibility is kept in shared host state. Every right-click on the display must first reset that state, and then hide items for the element clicked. One popup's choices can leak into the next, and the logo case only works because the weekday rule runs twice in the right order. Each element popup should get its own set of shown items, fixed at the moment of the click: no reset step and no hidden coupling. Commands and the adjust-mode and weekday states should be used through the new menu state, not through raw item numbers.

Today `prepareElementMenu(bool weekdayRuleOnly)` writes into `m_host.clockset`. Unless told to apply only the weekday rule, it first marks every element item visible. Then it hides the weekday item when the plan is not long-term, or sets its check mark from the plan. The mouse handler adds to this shared state. It grabs a reference to the Centre item up front and hides it for text panel 4 and for labels from index 3 up. For the logo it hides Font, Colour and Centre and then calls `prepareElementMenu(true)` a second time, so the weekday rule applies without undoing those hides. The overtime panel skips the function altogether and just loops the items back to visible. Only then does `popupElementMenu(global, element)` read whatever the shared array holds.

The root problem is that visibility is a property of one popup but lives in long-lived state. Correctness depends on every path resetting first, and on the order of the calls. It also means the menu host has to trust that nobody touched `clockset` between the click and the popup. The menu host is being rebuilt around a `MenuState` object and typed `DesktopItem` commands, and the `desktop`/`clockset` arrays are going away, so this is the moment to stop sharing it.

I'll have `prepareElementMenu()` build and return a small value describing which items to show, default all shown. It turns weekday off when `plan.longTerm` is false. Otherwise it forwards the check mark through `m_host.menus.setWeekdayChecked(plan.showsWeekday)`. The check mark stays in shared state because it reflects a real, lasting setting, not a per-popup choice. Each handler then adjusts its local copy, turning centre off for panel 4 and labels 3 and up, and font, colour and centre off for the logo. It passes the copy to `popupElementMenu`, whose signature gains the items parameter. The overtime panel passes a default-constructed value. That matches its old behaviour of showing everything with no weekday rule. I prefer this over keeping the shared array with a stricter reset helper, because a value cannot leak and the logo's double call simply disappears.

The other edits here follow the wider change. `m_host.adjust_mode()` becomes `m_host.menus.adjustMode()`. The button command is kept as a `DesktopItem` rather than cast to `int`. The plan fields are read as `longTerm`, `showsWeekday` and `stages[6].prompt`. The menu host must apply the passed visibility to its actions just before popping up, and it must listen to `MenuState` signals for check marks. Other `DisplayHost` implementations, such as test doubles, probably need the new `popupElementMenu` signature too.

There are some edge cases to watch. A left press on the title, a text panel, a label, the clock or the logo still calls `prepareElementMenu()`, so the weekday check mark is refreshed even when no menu opens, just as before. That is harmless, but worth keeping in mind. Visibility for the logo must still apply the weekday rule, because its items start from `prepareElementMenu()`. For the overtime panel the weekday item must stay visible even for a non-long-term plan, as it did before.

Tests should pin down the item set each element's popup receives. The logo should hide font, colour and centre. Panel 4 and labels 3 and up should hide centre. Weekday should be hidden exactly when the plan is not long-term. Overtime should show all items. One test should right-click the logo and then the clock, and check that nothing hidden for the first popup stays hidden in the second. Another should check that the weekday action's check mark follows the plan.